The help-file failure test catches the warning box with a one-shot open hook and reads only its text. If the box never closes, or more than one box appears, the test can hang or miss the message. The test should answer the box itself and check everything it showed.

Right now the test registers `test::whenOpen<QMessageBox>` with a lambda that copies `b->text()`. It then calls `ShowHelpTopic(4)`, checks that the hook fired (`*box`), and checks that the text contains the expected phrase. Nothing in the test presses a button, so closing the modal box depends on the hook or the helper. Only a single text is kept. Another test file I am touching is also moving to `ModalScript` with `pressButton(QMessageBox::Ok)` and reading `seen`, so I will bring this test in line with it. A second hand-rolled pattern here would be worse.

The `ModalScript` is scripted to press Ok. Afterwards I join `box.seen` with '|' and check that the joined string contains `says`, and I print the joined string if the check fails. There is no longer a separate fired check. If no box appears, `seen` is empty and the contains check still fails. This only holds while `says` is non-empty, which I should confirm in the data rows. The check that the help window is absent or hidden stays as it is.